The print dialog never shows which document is about to be printed, so a user can't confirm they are printing the right file. It should display the document's name next to the printer choice whenever a document is given, including in the headless screenshots of each layout.

The PrintDialog form starts with the "Printer:" row, so nothing in the dialog names the document, even when a document_ exists. I plan to put a "Document:" row above the printer row. It will show host::DocumentName of the document and appear only when document_ is set, so the dialog looks the same as before when there is no document. A document_-less dialog would not exercise the new row, so the screenshot test needs a document.

The screenshot test in DialogProgram runs each JobControl layout with --screenshot but passes no document. I'll pass a file name, report.pdf, so the screenshots include the new row. The catch is that no scheduler exists in the test environment to print it. The screenshot path shows no message box in that case, since a box would block while it waits for an answer. I'll leave a short comment in the test saying so. The test should still require exit status 0 and a non-null image for every layout.